Queued requests only go back to the host gate when the very transfer that just ended carried a 429 or 503 with Retry-After. If the host is already paused for another reason, such as an earlier answer, requests libcurl still queues for a connection go ahead. They open connections only to be stopped. Whenever a transfer ends and its host is paused, the unsent queued requests to that host should return to the gate in their order. The loop thread should no longer read the response itself to decide this.

Today `EndTransfer` calls `PauseHostAsked` for every transfer that was not cancelled. That function reads the status and Retry-After through `AskedHostPause`. If the answer asks for a wait, it calls `gate_.Pause` itself and then sends back to the gate every running transfer to the host that has sent nothing. The sweep therefore depends on this one transfer's response. A transfer that ends while its host is already paused leaves queued peers on libcurl's queue. Reading the response here also puts knowledge of HTTP answers into the loop thread.

I turn the function into `HoldQueuedRequests`, which asks the gate rather than the response. It returns at once if `gate_.Active()` is false. It also returns if `gate_.Paused(host, Clock::now())` says the ended transfer's host is not paused. Otherwise it runs the same sweep as before. It skips transfers that sent their request, are held back, or that the gate already holds, so nothing is held twice. `AskedHostPause` becomes a file-local helper in the transfer code. Applying the pause with it there is part of the same work and still needs checking. The pause must be recorded before `EndTransfer` runs, or this check finds nothing. Cancelled transfers still skip the sweep, and `Finish` still runs after it.

Tests should pin several cases. A 429 or 503 with an acceptable Retry-After must send unsent queued requests to the gate in their order. A normal answer arriving while the host is paused must do the same. Once the pause has lapsed, nothing should be held. With an inactive gate, nothing should change. Requests that already sent data must never be pulled back.